The crash-injection child that runs a single-account retrieval no longer fits the engine. Its host class implements the old wide retrieval host interface: one method per UI action such as log, status, tray icon, listing rows, registerMessage and so on. It also constructs the retrieval through its old class name. The engine now has a narrower contract in which a retrieval reports events and asks a small set of questions. The child needs to build against that contract again. It must still pause on stdin at every main-thread interaction, so that the kill test keeps control of the pacing and can keep striking at arbitrary points.

Today the child defines TickingHost, derived from engine::RetrievalHost. It overrides some twenty callbacks, and each one calls tick() and returns a default value where one is needed. tick() writes a byte to stdout and waits for one on stdin. main() builds an engine::THRETRIEVE from the headless main thread, that host and the inputs, then pumps the main thread until finished(). The engine has moved away from this. Other hosts, such as the bench host, now derive from engine::TransferEvents and engine::TransferQuestions. They receive everything that used to be a separate callback through a single report(const TransferEvent&). The questions are newPassword, spamAtCheck, reviewJunk, keptOnServer, askDownload, fileByRules, spamAtRetrieval and acknowledgeNotStored. The retrieval class is now RetrievalJob, which takes the main thread, an events sink, a questions source, the inputs and a request.

So the child's host becomes a class that implements both interfaces, and every override still ticks. report() ticks once for every event, whatever its alternative is. The questions tick and give the same neutral answers as before. newPassword returns nullopt, which matches the old askPassword doing nothing. spamAtCheck returns a default verdict. keptOnServer returns false, just as isKept did. askDownload and fileByRules return default-constructed answers. spamAtRetrieval now takes the server size as a std::uint64_t instead of a string and returns false. One object serves as both peer arguments to RetrievalJob.

I could tick only on some events, or tell questions apart from events. I won't. The point of the test is that every point where the worker hands something to the main thread is a place to strike, so ticking uniformly stays the right choice. I am keeping reviewJunk and spamAtCheck even though a retrieval probably never calls them. The interfaces require them, and ticking in them costs nothing. The header comment needs rewording, because the pacing unit is no longer "every step" but every reported event and every question once it reaches the main thread. Batching matters here. The writer host now queues MessageStored with later() and flushes only when no more messages are waiting. Several events may therefore arrive together at one main-thread wake-up, and each still gets its own tick inside it.

Beyond this file, the harness that drives the child reads one byte per tick and closes stdin to let it run free. Nothing in the protocol changes, but the number and order of ticks per run probably do. That test should be checked to make sure it doesn't count on a fixed tick count. The test itself still needs to show two things. Killing the child at any tick leaves the data directory recoverable, with no message lost or stored twice on a rerun. And an unkilled child with stdin closed finishes and exits 0.